When a user opens an address that names a channel and the connection drops during login, before that channel has been joined, the channel is lost. The automatic reconnect should still join it. Only cancelling the reconnect, or a teardown with no reconnect coming, should drop that pending join.

Today TearDownConnection clears m_joinAfterLogin every time it runs, together with the server prefix, capability state, batches and login timer. That means a reconnect started by a broken login no longer knows which channel the user asked for through the address. The ordinary rejoin list, m_rejoin, survives a reconnect. It is cleared only in the branch that also resets m_reconnectArmed and cancels m_reconnect, and in Disconnect when the user cancels reconnecting. The pending join should behave the same way.

So I take the clear out of the general teardown. I clear it in the no-reconnect branch next to m_rejoin, and also in Disconnect's cancel path. I also need to check where m_joinAfterLogin is used after a successful login. It probably gets emptied there, and if it doesn't, an old channel could be joined again on a later reconnect. A test should break the connection mid-login with reconnect armed and confirm the channel is joined after reconnecting. It should also confirm that cancelling the reconnect, or tearing down without one, forgets the channel.